Every statement and find criterion the program runs against a collection is built today as one finished SQL text, with names quoted and spliced into it. The data source then has to work out from that text what kind of reading it feeds. I want each statement to carry its bound values and the kind of source it feeds, and each find criterion to be a field and a value. Name comparison should go through the folded copy so that capitals are ignored. The data source tests should move to this form and still cover the same behaviour.

The data source tests still pass statements and criteria around as plain strings. movesOnTable_data and findIgnoresCapitalsAndAccents_data declare QString columns and fetch QString values. findWithoutMatchKeepsRow checks for a DbError with a hand-written broken criterion, "Nom = 'unterminated". rowsOfOneTableReadAsAsked builds its statement by joining searchSelect(1), searchFrom(1) and searchOrderBy(1). All of this assumes that a statement is its text. Once Statements returns a Statement holding a kind, table, columns, sql and bound values, and criteria become a Criterion of a field and a value, these tests no longer compile and no longer describe what the data source is given.

The data-driven columns become Statement and Criterion, and the matching QFETCH calls change with them. The test rows themselves keep calling the same Statements helpers, such as allPoints, profilePoints, typeProfilTable, searchNames and the criterion builders, so the behaviour they cover stays the same. I rename the "snapshot, capitals" row to "rows, capitals" because the source kind is now called Rows, and the old name would point at something that no longer exists. For the ranked read I use Statements::ranking(1), a single whole statement. Gluing fragments together would bring back the text assembly I am moving away from. The Statement and Criterion types probably need registering as metatypes so QTest can hold them in data columns; that needs a look.

The error case cannot stay as it is. A criterion made of a field and a bound value cannot be malformed SQL, so an unterminated quote can no longer be expressed. The nearest failure that still belongs to the caller is a field the table does not have. Criterion{"Inconnu", "A"} should still throw DbError, and the row must stay on "B" after the earlier failed find for "C". The data source then has to reject unknown fields loudly rather than quietly finding nothing, and I need to confirm it does.

Beyond this file, the statements tests, the search-criteria tests and the code using Statements all move to the new types together. The tests here should keep pinning down the same behaviour: movement over a table cursor and over rows read at refresh, and finds that ignore capitals and accents whether the name is given in capitals or in small letters with spaces around it. The 700-row ranked read should still come back in the statement's order.